The display tests for the manager sometimes kill the whole test program. While a test is scanning top-level windows, another program's window (the saver's own, or a short-lived one from one of its libraries) can disappear before the test queries it. Xlib then reports a fatal BadWindow error and the process exits. Such a window should simply be skipped, while any other X error should still fail the test cleanly instead of aborting.

In ManagerDisplayTest, SetUp opens the display and installs no handler of its own, so Xlib's default error handler is in effect, and that handler exits the process on any X error. The run-mode test lists MappedTopLevels, filters out the windows that were there before, and calls XGetWindowAttributes on each new one, ignoring its return value. If a window is destroyed between the listing and the query, the server sends BadWindow and the whole test binary ends. That is a race with other programs, not a real bug.

I'll install a process-wide handler with XSetErrorHandler in SetUp, before XOpenDisplay. It returns 0 for BadWindow and, for any other error code, calls ADD_FAILURE with the XGetErrorText message and the request code, so real errors still count as failures without killing the run. Turning off errors wholesale would hide genuine problems, so only BadWindow is tolerated. Once errors are no longer fatal, the attribute query can fail and leave the struct zeroed. A zero-sized struct probably would not match the full-screen check, but I'll check the XGetWindowAttributes status and skip the window explicitly. Any other spot that queries foreign windows probably needs the same check.